The table window's row index needs tests for two situations it may get wrong. First, when every sampled position falls on the first row of a leaf page, rows fetched through the index must be exactly the rows a plain sequential read returns. That holds when rowsets are read from the end backwards, and a newly posted row must land right after its predecessor. Second, after another connection deletes rows ahead of the current one, Refresh must recount the table, find the current row at its new place, and reach later rows correctly.

The result set over a plain table does not read rows sequentially. It keeps an index of sampled positions, and the comment I am writing says every 1000th position is sampled. From a sample it seeks by row identifier and counts forward to reach any row. There are two places where I am not confident in that approach. One is a sample that sits exactly on the first row of a B-tree leaf. The other is the cached count and samples going stale after a different connection deletes rows.

For the first case I want the page layout to force the boundary on purpose. With rows of an integer key and a zeroblob(380), ten rows fill a leaf. A sample every 1000th row then always lands on a leaf's first row. The identifiers are i * 2 for 20000 rows, which leaves odd identifiers free for later inserts. The reference is a second ResultSet running "Select id from t where 1 = 1". That predicate is probably there to keep the reference off the table-window path, so it reads sequentially and gives the ground truth list of ids.

I read the windowed result set backwards in chunks of grid::ResultSet::RowsetSize, from the last row down to zero, with each chunk's first row clamped at zero. Going backwards means no chunk follows one already held. Every fetch then has to locate its start through the index instead of continuing from a neighbour, and that is the path I want exercised. For each row I count a mismatch when RowAtHand is false or AsStringAt(row, 0) differs from the reference. I use one mismatch counter rather than thousands of individual expectations, so a failure stays readable.

The insert half tests the reverse mapping, from identifier to position. Posting a row with id 2 * after + 1 must make RecNo equal after + 1, and the current field must read back the new id. I choose the values of after as kBlobRows - 1, 15000, 1000, 999 and 1. These cover the tail, a far position, both sides of the 1000 sample, and the start. Each insert shifts later positions by one, so I order the cases from high to low, and each expectation still holds against the original numbering. MoveTo(1) before each Insert keeps the starting point fixed. SCOPED_TRACE names the failing case.

For the second case I use SharedFile with 20000 rows where id equals position. I move to 10000 and confirm the count and the value. Then I delete ids 5001 through 5100 on a separate raw connection and call Refresh. The count must become 19900. The current row, id 10000, must be found at RecNo 9900 and not left at its old position. MoveTo(15000) must give id 15100, which shows the samples past the gap were rebuilt and not shifted blindly. Last must give 19900 and id 20000. If Refresh kept the old count or old samples, these checks would fail with an offset of 100, or with rows out of range.

Whatever fixes the index or Refresh lives outside this test file, and I still need to check that code against these expectations. The existing tests nearby, the one about another connection changing rows and the one about a schema change, stay as they are. The new tests sit between them because they cover neighbouring failure modes of the same index.